A response's result code and API version are read with the same lenient rule as generic integer fields. That rule also accepts a string and turns it into a number. These two fields should only ever yield a value when a number is actually stored. When the field is absent or holds a string or anything else, they should give 0, so malformed responses don't produce misleading codes.

Right now GetResult is documented as behaving like GetFieldInt, and GetAPIVersion is documented as "as GetResult". GetFieldInt returns 0 when the value is absent or is neither a number nor a string. So a string value is converted into an integer, probably by parsing it. For a status code and a version that is too permissive, because a stray string like "1" would read as success or as a real version. I'm adding a private helper, NumberField, to CBaseResponse that reads the key and returns its integer only if the stored value is a CFNumber, and 0 otherwise. Both getters will use it. I'm not changing GetFieldInt, since other records probably rely on its string coercion.

The doc comment on GetResult changes to the new contract, and GetAPIVersion stays "as GetResult". The setters are unchanged. Tests should pin down five cases for both getters: a numeric value is returned, a missing key gives 0, a numeric string gives 0, a non-numeric string gives 0, and some other type gives 0.